Case-insensitive comparison in code page 1252 is implemented twice. The platform layer folds to lower case for paths and wildcards, and SameText folds to upper case for field names and similar keys. The two can drift apart, and the simulator reaches into a platform detail header just to compare folder names. I want one shared, public rule for cp1252 letter case that every caller uses, so all these comparisons agree.

Today the platform library has detail::fold_case and detail::equal_ignoring_case. They lower ASCII letters, lower 0xC0..0xDE except 0xD7, and map 0x8A, 0x8C, 0x8E and 0x9F to their small forms. Separately, UpperCase1252 plus SameText do the mirror mapping in the other direction. The tables look equivalent, but nothing forces them to stay that way. The simulator's default_network already pulls in platform/detail.h only to compare paths. I'm moving the lower-case table into the text-encoding unit as cp1252_fold_case and cp1252_equal_ignoring_case, next to the other cp1252 conversions. I'm declaring them in its header so that they form a public interface rather than a detail one. Keeping the lower-case direction means the glob matcher and the POSIX path code behave exactly as before.

The other callers need to change with it. glob, split, find_entry and default_network switch to the new names. SameText becomes a thin wrapper around the shared function, and UpperCase1252 goes away; whether anything else calls it still needs a check. Tests should pin that the two pairs 0xD7/0xF7 and 0xDF/0xFF don't fold to each other, that Š/š, Œ/œ, Ž/ž and Ÿ/ÿ do match, that strings of unequal length compare unequal, and that SameText agrees with the platform function on these inputs.